Several test files each declare their own copy of a prompt double that records every warning, notice and question it receives. The copies differ: some name the log `texts`, others `messages`, and one answers questions with None instead of No. The tests should use one shared recorder that behaves the same everywhere.

In this test file an anonymous-namespace `RecordingPrompt` derives from `UserPrompt`. It pushes every `warn`, `inform` and `ask` text into a `texts` vector and always answers `ask` with `Answer::No`. The same class is written out again in the elevation and contour tests. The tile-fetch and geo-version tests carry their own versions, which store into `messages`, and the tile-fetch one answers `Answer::None`. Keeping these copies in step is tedious, and the differing member names make the assertions harder to read.

I'll put one `velm::testing::RecordingPrompt` in the test support headers next to `LoopbackDevServer`. It will keep the `texts` name and default to `Answer::No`, and its constructor will take another answer for callers that need one. Here that means including the header and adding a using-declaration. None of this file's uses should change, since the name and behaviour stay the same. Tile-fetch will wrap the shared class in a small subclass that passes `Answer::None`, so its fixture member and locals still construct with no arguments. The `messages` references in the tile-fetch and geo-version tests switch to `texts`. The existing assertions on the recorded text stay as the check that the shared class logs exactly what the copies logged.